The background-tile tests prove less than they seem to, and their setup is copied between the window tests. The test picture differs in every pixel along each row, so no run of equal pixels ever forms, and nothing checks that the encoder keeps runs from crossing tile edges. I want a picture with flat rows placed so such runs would cross the edges. I also want the window tests to share one setup, so that this test and the shader test stop each carrying their own copy of the window, log and state-cache boilerplate.

Today the encode test builds pictures from `pattern(x, y)`, which mixes `y % 251` into one field and `x % 4093` into the low bits. Every pixel in a row differs from its neighbour, so the run-length data that `OGL_back_tex_encode` produces never holds a run longer than one pixel. The test then blits each tile of the scratch image with `RLE_blit` and compares it to the picture's crop, with zeros beyond the picture. It checks placement and cutting, but never whether a run may spill from one tile into the next. That is the case where a bad encoder would go wrong when a tile is blitted on its own with a stride of `side - n`.

So I make every fourth row flat: when `y % 4` is zero, the low bits become 0. A whole row of 2100 or 3000 pixels is then one colour and spans several tiles. If the encoder let a run cross a tile edge, blitting a single tile would copy pixels that belong to the next tile, or would misread the row. The other rows keep differing in every pixel, so placement is still checked pixel by pixel. I keep `y % 251` in every pixel so that rows stay apart, and the salt still flips bits in every pixel, flat rows included.

The per-pixel comparison appears twice now, once for the scratch tiles and once for the texels read back from the GL textures. I fold it into a single helper that takes the tile index, the column count, the picture size and the salt. The encode test walks `columns * columns` tiles, and the window test walks a 2 by 2 grid. The salt also moves into `make_picture`, so the window test no longer flips pixels after the fact. Because the window test always writes a 1100 by 700 picture, its helpers lose their width and height parameters.

For the window test, the hand-written setup goes into a shared GUI fixture. That setup skips without a display, opens the log, resets `screen_state`, the capabilities, the driver and the state and unit caches, creates window 0, probes and makes the placeholder. The shader test needs the same thing, so the fixture serves both. I still need to confirm that the fixture also does the old teardown work: destroying window 0, clearing the options and closing the log. This test's own teardown will only clear `FILE_sim_root`. In `SetUp` I set `screen_state.screen_id` to -1 myself, because the test depends on starting on the start-up screen and I would rather not rely on whatever record the fixture leaves behind. The `mkdir -p` shell call becomes `std::filesystem::create_directories`, which drops the quoting and the shell.

The checks on `TMAN_is_loaded` become `ASSERT_TRUE` and `EXPECT_FALSE`, which read better than comparing with 1 and 0. The `TEX_write_png` result goes through `ASSERT_TRUE` as well. The flow of the window test stays the same. It writes the picture, runs `APP_toolkit_init` and flips the second-monitor mode to 2 and back to 1, then expects the four tiles and no fifth. Next it writes a salted picture and calls `OGL_back_tex_load` on screen 994, where the tiles must stay as they were. Then it calls the load again on screen -1, where the pixels must be replaced in place, and finally it expects no GL error.

What the tests should pin down is this. In the 2100-square, 3000 by 10 and 700 by 600 cases, every scratch tile matches the crop, flat rows included, and nothing is written past the scratch image under ASan. The window tiles follow the picture only on the start-up screen.